The server-address parser keeps its own private copy of a decimal-number reader. It is the same as the one the TFTP option negotiation uses. The two copies can drift apart. Port parsing should go through the one shared number reader, and which addresses are accepted or rejected should stay exactly the same.

In this file, AdresaServeru splits HOST:PORT and checks the port with a local CtiPort. CtiPort accepts only a non-empty string of at most 10 decimal digits. The caller then rejects anything above 65535. The TFTP negotiation code has CtiCislo, which is the same logic character for character, but it lives in an anonymous namespace, so this file cannot reach it. That is the only reason the duplicate exists. I'll move CtiCislo out of the anonymous namespace and declare it in the tftp header next to Cti16be and StejneJmeno. Then I can drop CtiPort here and call CtiCislo.

Behaviour should not change. An empty port, a non-digit, or more than 10 digits is still rejected. Ten nines still fit in a uint64_t without overflow, and the range check after the call still rejects them. The error message stays as it is. This file probably already includes the tftp header for the other helpers, but I need to check that. I also need to confirm that nothing else in the namespace already defines a CtiCislo that would clash once it has external linkage. Tests should pin down that "h:0" and "h:65535" are accepted, and that "h:65536", "h:", "h:12a" and an 11-digit port are rejected.